Two tools in the project each carry their own way of reading how much resident memory the process uses. The game simulator reads it with an ifstream and strtoll and returns int64_t. The audio benchmark reads it with fopen and sscanf and returns long. Both parse the VmRSS line of /proc/self/status, but the code is duplicated and the two copies already differ in type and parsing. I want one shared reading used by both tools, so that the ResidentKiB figures they report come from the same place and can be compared.

In the simulator, ResidentKiB opens /proc/self/status, scans each line for a "VmRSS:" prefix and runs strtoll on the text after it. It returns 0 if the line never turns up. The audio tool has its own long-returning copy. That copy uses fgets and sscanf with the pattern "VmRSS: %ld kB", and it also returns 0 when the file cannot be opened. They do the same job with different parsing and different return types, so they can drift apart. The fix is to move the reading into the platform layer, next to the clock, keyboard and random headers. Both tools then include platform/process_memory.h and call ResidentKiB from there, and each local definition goes away. Once the simulator's copy is gone, it no longer needs <cstdlib>. <fstream> stays, because other code in the file probably still uses it, and I need to check that before touching it.

While I'm in WriteState, the RunFacts struct looks like more than the job needs. It holds a reference to Options plus a game count, and it exists only to carry those two values into WriteState. I'll pass the Options reference and an int games count directly and keep the counter as a plain local in Run. That also removes the const-reference member, which made the struct awkward to build anywhere else. All three WriteState calls need the new arguments: the trace call inside the key loop, the Print command, and the final write. The ++run.Games after StartGame becomes ++games. The output itself must not change. "Games" is still emitted only when options.Again is set, and "ResidentKiB" only when options.Memory is set.

The shared function has to keep the existing contract: it returns 0 wherever /proc cannot say, so non-Linux builds still produce a line. I also need to settle on one return type. The JSON writer's Int and the audio tool's printing both have to accept it without a narrowing warning, and I still need to check how the audio tool formats the value, since it used to be a long. A 64-bit integer is probably the right choice.

For tests, the simulator's JSON output should come out byte-identical to its current output, both with and without --again and the memory option. That covers the Games count going up across restarts and the ResidentKiB field being present only when asked for. A small unit test of the shared function can check that it returns a positive value on Linux and 0 rather than failing when the status file is missing.